Receiving a large response body costs far more CPU than it should. Each block of body bytes is copied several times on its way to the stored body, the download file or the data receiver. When no bandwidth limit is set, the body is still taken in pieces as small as 16 KB. Cancelling a request copies the whole in-memory body just to check whether one exists. Large downloads should move each byte as few times as possible and take all that has arrived in one go. Bandwidth throttling must behave as it does today. Anyone who sees a request as finished must still find its end reports already queued for the main thread.

Today `handleBytesAvailable` picks a read size of 16384, raises it to 65536 or 262144 depending on `contentLength()`, and lowers it further when throttled. It then reads into a thread-local 256 KB scratch block. The stream's `read` has already done a `memcpy` out of its own store, so that is one copy. Outside the raw-data path the scratch bytes are copied again into a `Bytes buffer`. When a data receiver is present they are copied a third time into `copy` for the main-thread lambda. When there is no content length, which is common for chunked responses, the body comes through 16 KB at a time, one event per piece, even though the stream may hold far more.

The stream is getting a `readInPlace` that hands back a pointer into its store. The pointer stays valid until the stream next receives, is read again or closes. I want to use that here and copy each byte once, straight to where it ends up. That means the raw data vector, the decompressor input, the file output stream, the stored body, or a single `Bytes` built for the receiver. The constraint is that nothing between the read and the last use of `data` may run the stream's run loop. Looking through the function, that holds: the decompressor, the file write, the property lock and the `onMain` queueing do not spin the loop. The receiver gets its own copy before the lambda is queued. When inflating, the inflated output is moved into the lambda rather than copied. A leftover scratch buffer would only add a copy back, so it goes.

When nothing is throttled, the read size becomes `std::numeric_limits<long long>::max()`. The stream already caps a read at what it has buffered, so this simply takes everything at once. I could keep the content-length ladder for the unthrottled case too, but it exists only to pace throttled reads. I move it inside the `maxBandwidthPerSecond > 0` branch, so throttling computes exactly what it does now, including the `allowed < 0` and `allowed / 4` limits. The error path is unchanged: `n < 0` still goes to `handleStreamError`.

`cancelLoad` calls `rawResponseData()`, which returns the body by value just to test whether it is set. On a large in-memory download that is a full copy for a yes/no answer. I will check `rawResponseData_.has_value()` under `propertyLock_` instead and keep the rest of the branch as it is.

Alongside this, `onMain` on the network thread now gathers calls and sends them together at the end of the loop's turn. That risks a reader seeing the request finished before its end reports are queued on the main thread. `markAsFinished` therefore has to call `hxhttp::sendCallsToMain()` after queueing the in-flight decrement and before the request is reset and marked finished. The stream side changes to match: the per-event read budget shrinks to one receive block so the client takes it while it is still in cache. Compaction in `reserveTail` also only moves unread bytes when the space before them is at least as large as they are, which matters now that callers may leave bytes unread between receives.

The test that matters is the stream-level one. A client mixes in-place reads and copying reads of uneven sizes, as small as 1 byte and as large as 1,000,000. It runs over a body several receive blocks long, sent in pieces, for content-length, chunked and until-close framing, and the whole body must come through intact. At the request level I would probably also want a check that a throttled download still respects the limit. A finished request should also have delivered its data and end reports in order; that still needs a look against the existing tests.